The skinned single-line edit ignores the skin. A skin can carry an edit definition, but the control still draws its fallback frame and background. It lays out text with fixed insets, uses the default font and the default font colour, and never changes when the mouse enters or the edit takes focus.

The edit should honour the skin's definition. Its frame should come from the skin, stretched to the control's width, and switch to the active face on hover or focus. Text should sit in the skin's client area, the button should use the skin's image, and the font colours should come from the skin. With UseSkinFont set, the font and height should also come from the skin.

This matters because an edit placed among skinned controls currently looks out of place.

Today TbsSkinEdit overrides CreateControlDefaultImage but not CreateControlSkinImage. TextRect and ButtonRect are built from kDefaultInset and the control's height. ApplyFont sets DefaultFont() and a palette with a transparent Base, m_defaultFontColor as Text, and clGrayText when disabled. Nothing follows the mouse, so there is no hover or focus state to pick an active face from. I want the control to accept an edit definition through AcceptsDefinition. It should paint the frame in CreateControlSkinImage by composing the skin rectangle, or the active rectangle when IsActive(), to the current width. It should derive its geometry from the definition.

For geometry I add SkinClientArea. It keeps the client rectangle's left and top offsets and its right and bottom margins measured from the skin's size, and clamps the width and height at zero for tiny controls. ButtonRect puts the skin's button image at the right end of that area, centred vertically, and returns an empty rectangle when the image is empty. TextRect then trims the client area to end just left of the button. I override SetControlRegion so a mask in the definition doesn't clip the edit. I override CalcSize so UseSkinFont can dictate the height.

The active state is m_mouseInside or hasFocus(), so enterEvent, leaveEvent and changeEvent feed ActiveStateChanged. That recolours the text through a separate ApplyColors and repaints. I split ApplyColors out of ApplyFont so a hover doesn't reset the font or re-place the editor, and so the disabled colour can come from the definition. The memo needs the same treatment. Tests should check the text and button rectangles against a known definition at several widths, including widths narrower than the skin. They should also check that the text colour flips on enter, leave and focus, and that the fallback path with no definition is unchanged.